The new river package, NEWRIVER.RIV, repeats the input package's ITMP in its header. Each junction is written once for every segment that holds it, so the file has more records than that. MODFLOW reads only ITMP records, which means the extra records are silently dropped. The header should count the records actually written, and MXRIVR should be raised when it is too small to hold them.

Right now the header of NEWRIVER.RIV copies the PackageHeader as it was read from the input. Junctions are written once per segment that holds them, so the record count goes above the input's ITMP. In this large-network test the package says 459, but 541 records follow. MODFLOW reads ITMP records and stops when ITMP exceeds MXRIVR, so the header has to carry the real count. I'll build the written header from the one that was read. ITMP becomes the number of records written, MXRIVR becomes the larger of the value read and that count, and IRIVCB stays as read. Here MXRIVR is already 600, which allows 541, so line one stays "       600         0".

This test should pin line two as "       541" and the file length as 2 + 541 lines. The companion tests cover the rest. One cases raises MXRIVR and writes notes to standard error, and another keeps a roomy MXRIVR with no notes.